The recording index, meaning the recordings read from a data file, their spans and the events log with its marks, alarms and restarts, lives inside the chart viewer. That makes it hard to reuse: any other tool that wants to read recordings or their events has to pull in the viewer. Move this into a library and namespace of its own that the viewer depends on, so other programs can share it. The viewer should behave exactly as it does today: same keys, same drawing, same handling of new records.

Today the viewer code uses Recording, Recordings, RecordingEvents, MarkEvent, Span, EventsLog and events_of as if they were chartview's own. They come from chartview/recordings.h and chartview/events_log.h. RecordRange is declared in view.h next to the view functions, even though it only describes a run of records. In this file, shown_recording, handle_scan_code, go_to_mark, handle_character, fit_scales_to_view, handle_view_key and take_new_records all name these types without qualification, because they share the chartview namespace.

The headers are moving to record_index/recordings.h and record_index/events_log.h, and the types are moving into a record_index namespace. RecordRange moves with them because it is a property of a recording, not of a view. After that, every unqualified use here stops compiling, so this file needs its signatures and locals rewritten to say record_index::Recording, record_index::RecordRange, record_index::Span, record_index::MarkEvent and record_index::RecordingEvents. The Viewer struct's header has to change the same way: its recordings member, its events pointer, its constructor and the fit_scales_to_view declaration. view.h has to change for records_in_view, record_at_cursor, zoom, pan and the rest, and the drawing code for draw_trace, draw_mark, draw_alarm_span and draw_restart.

I could add using-declarations in chartview, or a blanket using-directive at the top of each source file, and keep the short names. That would make the edit smaller. It would also hide which library a type belongs to, which is the point of the split. A using-directive also risks quiet clashes if both namespaces later grow a name like Span. I prefer spelling the namespace out everywhere, even though lines get longer and a few signatures now wrap.

events_of would probably still be found through argument-dependent lookup, since both of its arguments are record_index types. I'll still write record_index::events_of in go_to_mark and in the 'W' case of handle_character. That way the call reads plainly and doesn't depend on lookup rules. chartview's own helpers stay unqualified, among them records_in_view, column_of, shows_end and shows_whole. Member calls such as recording.span and span.take are untouched. fit_scales_to_view still builds a Span over every channel of the records in view.

Some things must stay exactly as they are. go_to_mark still skips marks less than half a column from the cursor in the chosen direction and keeps the nearest one. The 'W' key still does nothing when a recording has no events. shown_recording still returns null when the view's recording index is at or past the count. take_new_records still decides at_end and whole from the recording shown before the feed, treating a missing recording as both. None of the logic changes, only where names resolve. I still need to check the build files so the viewer links against the new library, and check that nothing else includes the old chartview headers.

The main test is that everything builds with no stale includes or unqualified names left. Beyond that, the existing viewer tests should pass unchanged. A few checks are worth pinning down, all against a log and recording now built from the new namespace. Stepping through marks with go_to_mark should land on the same columns. 'W' should toggle wall-clock time only when there is an events log for the recording. fit_scales_to_view should set the same scales from the records in view. take_new_records should keep following the end of the last recording as new records arrive.